A hostile difference file can make composition use far more memory than its size justifies. Say a file adds thousands of tiny objects, each nested one level inside the one before. Every object's full path is then built, and the total length grows with the square of the count: about 25 million characters from a 75 KB package. Composing such a file should fail cleanly, within the same kind of bound the old package's paths already obey.

In ComposeObjects, step 7 reads AddedObjectCount and builds ObjectPath(Idx + 1) for each added object, with no limit at all. Each path walks the outer chain, so export i nested in export i-1 yields a path of length about i. The sum is quadratic in a count that the file's bytes only bound linearly. Going by the wording of the note I'm writing, the old package's paths are already held to a budget scaled to its own size, probably through FPackageData::PathBudget, so the difference file is the unguarded side.

My plan is to compute a budget once from TotalSize(), falling back to MAXINT when the size is negative (presumably unknown). I keep it as an int64_t and pass its address to ObjectPath so each path draws it down. That mirrors the old package's treatment rather than inventing a separate cap, such as a nesting-depth limit. A depth limit would still allow wide trees of long names, while a character budget tracks the real cost. I need to check that ObjectPath accepts the budget pointer and reports through GError when the budget runs out, the way the ExportIndex failure just above does.

In step 9, kept objects copy From.ObjPath today. Copying those strings doubles their memory and makes the old package's bound meaningless. I want to swap them out just as DataArray is swapped, and update the comment to match. The test should build 5000 one-byte exports each nested in the previous, then expect failure within the usual memory bound.